When a multi-round countdown comes from the command line and the readout is set to count on after zero, the end of a round should behave as it already does when the alert repeats until Stop. The round should stay on its number at zero, and Stop should start the next round. Today this is only pinned down for repeating alerts. Counting on alone, or together with repeating alerts, must not skip the wait or leave Stop doing nothing useful.

The existing test AlertsUntilStopLetTheNextRoundStartAtStop covers only a repeating alert. In that case the round holds at zero and Stop moves on. The expire handling probably decides whether to hold by looking only at whether the alert repeats. With CountOn_Enabled and a single alert, the round then either moves on by itself or leaves Stop just stopping the count-on readout. My rule: the round waits for Stop whenever anything still goes on at zero, meaning the alert repeating, the readout counting on, or both. Stop then starts the next round. The condition that holds the round should cover count-on as well as repeats. It should not be a second, separate path for count-on, which could easily advance twice when both are set.

The test is table-driven over three cases: repeat only, count-on only, and both. Each case wipes the test registry key, stores the event and CountOn_Enabled, opens the dialog, runs Times({10, 5}) past the first round, and asserts three things. The dialog is still running with the caption "Vantora (1/2)". One click on Start/Stop keeps it running. The caption becomes "Vantora (2/2)" with "00:00:05 000" shown. The both-case is the important edge, since one Stop must advance exactly one round. Resetting m_dlg between cases keeps them independent.